Test fixtures that seed stock rows directly into `est` leave the database in a state that the real stock flow would never produce. The transfer-screen test for a product stocked only at the origin should bring its inserted stock into line with the other fixtures, so it exercises realistic data.

The transfer-screen test inserts a product, its unit and an `est` row for company 20 in one `tdb.exec` call, then drives the form. The stock appears by a plain insert, so whatever the database normally derives alongside stock entries is probably missing. Across the suite, fixtures are gaining the same trailer after their `est` inserts: a call to `teste_estoque_inseridos()`, a `commit`, then `teste_estoque_inseridos_sem_movimentos()`. I'll append that trailer to this test's statement string too. That keeps it on the shared test helpers instead of hand-writing the derived rows here, which would drift from the other fixtures.

The string is built from adjacent literals, so the appended part has to start with its own semicolon after the closing parenthesis of the `est` values. Because of the `commit` in the middle, the seed is probably committed before the second helper runs. What those helpers do exactly still needs a look. The test's assertion stays the same: product 500 must still be found by its code once origin 20 and destination 10 are set, and the seed must now run cleanly through the helpers.